If preparing a save job fails before the job starts, the main window stays stuck. The UI stays disabled, the wait cursor stays on, the running flag stays set and the progress form stays open. The app should recover cleanly and still report the error.

ProcessSave disables the UI, sets FRunning, pushes the wait cursor and calls SaveFiles. It relies on SaveEnded, reached through the job's OnFinished, to undo all of that. SaveFiles creates the job, collects the checked files into its list, sets the total size on SaveProgressForm, wires OnFinished, takes the run request, and only then assigns FJob and calls Start. If anything before Start throws, OnFinished never fires. The job object is then orphaned and every piece of state ProcessSave set up stays in place.

I'll catch the exception in ProcessSave and roll back there: delete the unstarted job, clear FJob, reset FRestoreView, free the progress form, re-enable the UI, restore the cursor and clear FRunning. Then I rethrow so the caller still sees the error. For the handler to find the job, FJob has to be assigned right after construction, before CollectCheckedFiles, not just before Start. An exception thrown by Start itself is a grey area, because the job may already have begun. I still need to check whether Start can throw after launching work. A test should force CollectCheckedFiles to throw and check that the UI is enabled, FRunning is false, FJob is null and the exception propagates.